The "Show object info ..." entry in the Window menu and the "How to..." entry in the Help menu (in both the model and paint menu bars, where present) do nothing yet, so users cannot reach the Object Info window or step through tutorial scripts from the menus. Both should open working windows like the other menu entries. Alongside that, every menu heading, entry and submenu entry should put its help text on the status line when hovered, and tests should check this for the whole model menu bar and key paint entries, so help strings cannot silently go missing.

The shell builds both menu bars from their tables, and the existing tests list every entry as "Menu/Entry", with a trailing "+" on entries that probably have a command behind them and are enabled. Today "Window/Show object info ..." has no "+" in either bar, and neither does "Help/How to...". The How To window exists only as a bare tool widget made inside the TopShell constructor, holding a read-only text pane for the script player. Nothing opens it from the menu, and there is no Object Info window at all. So both entries are inert, probably because no command is attached to their numbers on the command layer.

The fix is to give each entry a real window that attaches its commands to the command layer. The How To window should own its message pane, its script buttons (rewind, stop, play, step, done) and the command that loads a tutorial script. The Object Info window should be built in the shell next to the tool bar and the colour chooser. Once their commands are attached, the menu builder should mark the two entries enabled in the same way as the others. I prefer attaching through the command layer over adding ad-hoc menu slots, because the script player and the tool bar already dispatch through command numbers, so a tutorial or a button can reach the same action.

The test consequence is narrow. In the model bar listing, "Window/Show object info ..." and "Help/How to..." each gain a "+". In the paint bar listing, only "Window/Show object info ..." changes. Nothing else in those listings should move. If anything else does, the window wiring has disturbed menu construction.

The status-line help deserves a real test. MenuHelpGoesToTheStatusLine only checks a couple of entries. I want a recursive helper that emits hovered for every non-separator action and walks into submenus. A menu bar's headings count as its own entries, so the signal comes from QMenuBar for headings and from QMenu for the entries inside. The helper records "path=status" using the entry text cut at the first tab and trimmed, which strips shortcut suffixes such as "\tSpace Bar" and "\th". "Deselect/Reselect  Space Bar" has no tab, so its double space stays in the path. I reset ui.status to "-" before each hover so that an entry with no help, such as "File/Add/From File" or "View/Hot keys", shows up as "-" and is not confused with the previous entry's text. Going through the RecordingUi status, rather than reading statusTip off the actions, tests the actual route the shell uses to reach the status line.

For the model bar I compare the whole ordered list exactly. That pins headings like "File=File menu", submenu headings like "File/Add=New primitive submenu", every primitive, the View along axes, the Select adjacent and Select all entries, and the Window and Help entries. It includes "Help/How to...=View tutorials" and the Object Info description. For the paint bar I only assert that a few key entries are present: Undo, Redo, Paint All and Clear selection. Its other help strings are probably less settled, and a contains check keeps the test from freezing them prematurely.

Other pieces must move with this. The colour mixer should go through a chooseColour call on UserInterface, with a Qt implementation using a non-native QColorDialog and a recording version in the test UI. That way the shell no longer needs QColorDialog and the test fixture can answer colour requests. The shell also needs a tutorial mode that disables the menus, the model window and the tool bar while a script runs. It also needs a shared start size so the How To load and the file commands can present the main window the same way.